The Facebook sandbox used in tests can only fake an "unavailable" Graph error, an HTML error page, or a dropped connection. It has no way to act like an overloaded front end that answers 503 with plain text. That case needs testing now that uploads try again after a failure.

Today ApplyFault handles three fault modes. Unavailable gives a Graph error, HtmlPage gives a 500 with an HTML page, and Drop sends headers and then closes the connection before the body. The control route reads a "mode" parameter. It maps "html" and "drop" to their modes and treats an empty value or "unavailable" as the default. Anything else gets a 400 whose text lists the three accepted names. A busy front end that answers 503 with a short plain-text body is a different shape from all of these. The upload code's retry handling should meet that shape too.

I'll add a Busy value to FaultMode. It sets status 503 and the body "Service Unavailable" as text/plain. Putting it next to the other faults means FailNext gets it for free. The route should accept "busy", and the 400 message must list it so the message still names every mode. Tests that loop over fault modes should probably include Busy. They should check that a failing file is tried again and then counted as failed.